Attaching a large table to the grid view is slow. Before any real header sizing is applied, the view lays itself out and measures the header text of every column and row. Opening big tables should not pay for this, so the grid can appear promptly.

The constructor installs a FixedDepthHeader for each axis and then calls setModel(m_model). Setting the model triggers a layout pass. At that point neither header has a fixed depth yet, so Qt asks each one for its size hint. For QHeaderView, the hint comes from measuring the section text of every column and row, which scales with table size. The real depths are set later by UpdateHeaderLayout, so all that measuring is discarded.

I'd rather not reorder things by setting the model later or overriding sizeHint, since that touches more of the setup. Instead I give both headers a fixed depth of 1 before setModel: horizontal height and vertical width. A fixed size makes the layout skip the hint. UpdateHeaderLayout still needs a check that it overrides both values on every path, including the empty-model path, so no header stays 1 pixel deep. A test should confirm the final header depths after construction match what UpdateHeaderLayout computes.